When a mail is sent through the system mail layer, a slow SMTP server can keep the send waiting far longer than the configured timeout. It only has to drip a byte of its reply every so often. The timeout should bound how long we wait for a whole reply, not just the gap between bytes. With a 1-second timeout, a server that never finishes its greeting should fail the send within a few seconds and log that it timed out waiting for the server. The send must never be reported as a success.

The scripted test server only knows four steps today: SEND writes its bytes at once, LINE and DATA read until a terminator, and CLOSE hangs up. None of these can act like a server that is alive but too slow. The client's wait probably resets each time a byte arrives, so a reply that trickles in never lets the timeout expire. The fix in the send path has to measure the timeout against the whole reply rather than each read. That code still needs a look. I also need a test that would catch a regression there.

I'm adding a TRICKLE step kind with a Trickle helper beside Send. It sends the bytes one at a time with MSG_NOSIGNAL and sleeps 300 ms after each byte. The loop stops on a failed send or when mStop is set, so the test can tear the server down without waiting out the whole string. A separate step kind reads more clearly than teaching SEND a delay, and it leaves every existing script untouched.

The test sets SYS_MailSetTimeout(1) and trickles a greeting of about thirty-five characters, which at 300 ms a byte takes roughly ten seconds. It then expects a LINE step. SendTo must return false within 3 seconds, which leaves slack over the 1-second timeout for thread scheduling. The log capture must contain "timed out waiting for the server". That message text has to match what the send path logs, so I'll check the wording there. Every individual gap is 300 ms, well under the timeout, so only a bound over the whole reply can pass this test.